The simulator command in the CLI cannot reproduce two things real users run into with cheap USB serial adapters and noisy cables. Replies always trickle in byte by byte, never all at once. Stray bytes never show up on the line, whether before a reply, in the middle of one, or some time after it ends. Because of this, the read and write sessions' handling of such traffic cannot be exercised by hand against the simulator. Users should be able to ask the simulator for whole-reply delivery with a `--burst` option, and to inject given stray bytes around the reply to a chosen frame with `--stray N:WHEN:HEX`. Both options need to be listed in the usage text.

CmdSim walks the arguments and configures the server or the simulated radio from them. `--pace` already switches the line to 9600-baud timing, and the fault options (`--no-answer`, `--late`, `--extra`, `--drop`) build SimFault entries and hand them to radio.AddFault. The simulated line probably already supports delivering a reply in one piece through SimLine::Delivery::WholeReply, and a Stray fault kind with a SimStray holding where, delayMs, index and bytes. The PTY tests use both through the server and radio objects directly. From the CLI, none of this can be reached.

`--burst` is simple: it calls server.SetDelivery with WholeReply, beside `--pace`. `--stray` needs its own parser, because it packs three fields into one value. I'll write ParseStray, which splits on the first two colons. The frame number goes through the existing ParseFrame, so N follows the same rules as the other per-frame options. ParseStray is defined before ParseFrame, so it needs a forward declaration. WHEN is "before", "inside", or a number of milliseconds after the reply's last byte, which maps to Where::After with delayMs set. I handle "0" explicitly as After with no delay, because ParseFrame may reject zero. That is worth checking when I read ParseFrame again. A bad value prints a usage message to stderr and returns 2, like the other parse errors, and a good one adds the fault and skips the consumed value with ++i.

HEX is uppercased first. It must be non-empty, have an even length and pass IsHexText, then HexToBytes turns it into the byte list. If the string has no second colon, the parse fails before any field is read. If the first colon is missing, `b` is npos and the check returns false without calling substr on bad offsets. For "inside", the stray bytes go after index bytes of the reply. The test helpers default that to 10, which places them among the data bytes of a block reply, but from the CLI I want a place that works for short replies too. I set index to 1, right after the first byte, which even a one-byte acknowledge allows. The help text only says "inside", which is honest enough.

I don't set fault.prefix, so the fault applies to the N-th frame of any kind, as the other CLI fault options probably do. I'll confirm that `fault` is reset between options and not carrying kind or fields from an earlier option. ParseStray sets kind and the stray fields, but frame comes from ParseFrame.

For tests, I want a case that pins the parser. "3:before:06" gives Before with one byte. "3:inside:aa06" gives Inside, index 1 and bytes AA 06. "3:250:06" gives After with a delay of 250, and "3:0:06" gives After with a delay of 0. Each of these inputs should be rejected: an empty hex part, odd-length hex, non-hex text, a missing colon, and an unknown WHEN. A smoke test running the sim with `--burst` would confirm the delivery switch is accepted.